Operators cannot choose which TLS protocol versions and ciphers the daemon offers. The built-in default protocol floor is the only option. We want an optional GnuTLS priority string in the configuration file that replaces that default. A file that sets it without a certificate and key should be refused at start-up with a clear message, not silently ignored.

The configuration reader checks for unknown member names before it looks at any value. It then reads the known keys in the order of the `keys` table, so the first bad value in that order is the one reported. Today the table has 20 entries, pinned by a static_assert. After the values, `read_values` refuses a file where only one of tls_cert and tls_key is set. I add a text key, tls_priorities, at the end of the table. That way the existing keys keep their order and their reported errors. I raise the count to 21, both in the assert and in the header comment. The value goes into a new char* field on `config_record`.

The cross-key check belongs after the existing pair check. Because of that placement, only having tls_cert set is enough to prove both are present. The message names all three keys. A priority string set without TLS is probably a mistake, so the reader refuses it instead of carrying a value that goes unused. Whether GnuTLS accepts the string is probably checked where the TLS pair is set up, which still needs a look. Tests should cover a file with priorities but no certificate, which must be refused. They should also cover priorities with both files, and a bad priority combined with an earlier bad key, which must report the earlier key first.